A room's yearly water or electricity statistics make too many trips to the database. One call now checks that the room has bills, sums the bill amounts, sums the excess amounts, and gathers the per-reading list, each through its own statements. It also keeps a long SQL test for "well-formed" date text beside a separate pass for odd dates. I want the same totals, readings, ordering and refusal message with far fewer statements and simpler date handling. The cost should still not grow with other rooms' history.

Right now `usage` issues about seven statements for one room. It starts with an existence probe on FeeList, then calls `sumInRange` twice, once for FeeList and once for ExcessList. Each of those runs a SUM over the indexed text range plus a second query for "malformed" dates that are judged in C++. Finally `readingsInRange` runs a left join of FeeList to ExcessList, again split into a regular pass and an odd pass, and then sorts. The split exists because `wellFormed` can only let the database range over text when the date looks like dddd-dd-dd. Everything else must be judged by its positions. That is a lot of machinery and round trips for a room whose rows are few.

My plan is to fetch the room's rows from both tables in one statement. A UNION ALL of FeeList and ExcessList will tag each row with 0 or 1 and expose the date and the chosen amount column. It is filtered on 栋号 and 房间号码 from outside. I then judge every row in C++ with `inRange` on `DateText::parts`. For well-formed texts, comparing (year, month, day) as numbers gives the same order as comparing the texts, so judging everything by position matches the old result for regular dates. It also keeps the old behaviour for odd ones. I'm keeping the room filter on the outer query on the assumption that SQLite pushes it into both arms of the compound subquery and uses each table's room index. I should confirm that with EXPLAIN QUERY PLAN, because if it doesn't, this scans both tables' full history.

I considered keeping the join in SQL for the readings. Instead I'll collect the in-range excess rows into a QHash keyed by date text and fill in each bill's `excess` afterwards. That matches the old join condition, which was equality on the date text within the same room. An excess row with no matching bill still counts towards `usage.excess` but produces no reading, as before. If a room has two excess rows with the same date, the old join would have produced two readings, while the hash keeps one. I'm relying on the date being unique per room, and I'll note that in a comment.

The refusal needs care. It used to fire when FeeList had no rows for the room at all, regardless of range. Now I track `anyBill` across every fetched bill row before the range check. That keeps the same meaning: a room with only ExcessList rows, or with bills only outside the range, behaves as before. The throw now happens after reading the rows instead of before, which doesn't change what the caller sees.

Sorting stays as it was: by parsed (year, month, day), then by the raw text as a tie-breaker. `ofRoom`, `inTextRange`, `wellFormed`, `malformed`, `Range`, `sumInRange` and `readingsInRange` all become unused and go away. QHash needs its include. The year-statistics benchmark should show whether this helps, and I'd want the benchmark comparison against the raw engine to cover it.

Tests should pin down several things. The totals and excess must count only rows within the range, including typed dates that aren't well formed but fall inside it by position. Other rooms' rows must never leak in. Each reading must carry the excess of the same date, or 0 when there is none. Excess without a bill must count in the total excess but add no reading. Readings must be ordered by parsed date. The refusal must fire only when the room has no bill rows at all, not merely none in range, and carry the existing message text.